The map's path search is being replaced with a faster one, but it must leave each grid cell exactly as the old search did: same parent, same open and closed flags, same scores, including after repeated searches. Tests need to read that per-cell state from the reference search to compare.

The reference search keeps its grid as private Node records. Each has a parent pointer, the open and closed flags, and f, g and h, and nodeAt maps a column and row to nodes[row * width + column]. Parents carry world x and y, not cells. Nothing outside the class can read any of this, so a test can only compare the returned outX and outY. That misses a parent or score that drifts while the step taken stays the same, which matters because later searches keep the parents that earlier ones leave behind.

I copy a cell's fields into a plain struct rather than exposing Node. Node is private, and a pointer into one grid means nothing next to a cell of the other. I turn the parent into a column and row by dividing its x and y by tileWidth and tileHeight, and use -1, -1 when there is none. I assume the caller passes a cell inside the grid, and that assumption should be written down next to the declaration. A test should run mixed and repeated searches, then compare every cell with TileMap::nodeAt. Ties between equal f values are worth covering, since the old scan let the later of two equal values win.